Many report windows repeat the same block to set up their View / Close / Print buttons: the caption array, the layout order, and three connections. Each window differs only in its view and print actions and sometimes the view caption. Fold this into one shared call so the windows stay consistent and are less error-prone to edit.

In LedgerWindow::buildFilters I build a caption array {"보기", "닫기", "인쇄"} and call hv::addButtons with order {0, 2, 1}. I then connect cmd_[0] to a busy-cursor build(), cmd_[1] to QWidget::close, and cmd_[2] to a busy-cursor print(). The same block appears in the receivable status, stock-by-depot, settlement, daily summary, order and aging windows. The only real differences are the two actions and, in a few windows, a "보기 &V" caption. Some windows connect in a different order or pass member pointers, which hides that they all do the same thing.

I'll call a shared hv::addViewPrintClose(layout, parent, cmd_, view, print), with an optional trailing view caption for the "&V" windows. Passing lambdas rather than member pointers lets LedgerWindow keep its BusyCursor wrapping at the call site, so the helper stays unaware of cursors. The helper must keep the 0, 2, 1 layout order and the cmd_ indices. Other code, such as the staff filter's finished handler, focuses cmd_[0], so index 0 has to stay the view button. A test should check that the captions, their order, and each button's action are unchanged.